The NR channel converter leaves out the middle of the global frequency raster. A channel number from 600000 to 2016666 (the 15 kHz steps from 3000 MHz, which covers n77, n78 and n79) is reported as out of range. A frequency such as 3500 MHz comes back as 700000, a number the converter will not turn back into a frequency, and anything from just above 7125 MHz up to below 24250 MHz gets no channel at all. The converter should cover all three ranges of the raster in both directions, the CLI included, and a frequency and its channel should map to each other.

Today nrArfcnToMhz knows two ranges. It casts the number to uint32_t, so negative values wrap and fail the first test, then maps 0–599999 at 5 kHz and 2016667–3279167 at 24250.08 MHz plus 60 kHz steps. Everything else is -1.0. mhzToNrArfcn pushes the 5 kHz formula over 0–7125 MHz and uses the 60 kHz formula for 24250–52600 MHz. So 3500 MHz gives 700000, which nrArfcnToMhz rejects. The header comment even calls this asymmetry the tab's, and a test named FiveKilohertzRasterAbove3GHzDoesNotComeBack records it as expected behaviour. The cause is that the 15 kHz range, F = 3000 + 0.015·(N − 600000) for N in 600000–2016666, was never written in.

I'll describe the raster as data: three entries, each with a reference frequency, a step, a first number and a last number. nrArfcnToMhz then walks them with plain signed comparisons, so the uint32_t cast goes away and INT_MIN, -1 and INT_MAX all fall through to -1.0. Adding a third pair of branches beside the two existing ones would also work, but it repeats the constants in both functions. The table keeps each range's formula in one place for both directions.

In the other direction I pick the range by frequency. Below 3000 MHz uses 5 kHz steps, 3000 to below 24250 MHz uses 15 kHz, and 24250–52600 MHz uses 60 kHz. In each, the result is the nearest number on that range, rounded with std::round. Two boundaries need care. Just below 3000 MHz, for example 2999.999, the 5 kHz rounding gives 600000, the first 15 kHz number, which is also the nearest point, so I leave that as it is. Just below 24250 MHz the 15 kHz rounding can reach 2016667. That point is 24250.08 MHz, farther off than 2016666 at 24249.99, so I clamp the middle range at its last number. At exactly 24250 the high range rounds −0.08/0.06 to −1 and gives 2016666 as well. At the top, 52600 rounds to 2016667 + 472499, slightly above 52600 MHz, while 52600.01 stays -1. The 7125 MHz cap goes, so 7125 now gives 875000.

Error text stays as it is. Channel 0 still reads as out of range for the tab because 0 MHz is no frequency, and 3279167 still shows 100000.08 MHz even though frequencies are accepted only up to 52600 MHz. The header comments for both functions need rewriting to describe the three ranges and the nearest-number rule. The CLI test that expected 700000 for 3500 MHz, and "out of range" for 700000, has to change. 3500 MHz becomes 633333, and a 15 kHz channel such as 620000 should print 3300.0000 MHz.

The tests should pin pairs that name each other both ways through the text functions. I'll use the edges of each range (599999/600000, 2016666/2016667) and real channels: n41 on 5 kHz steps (499200, 504990, 538000), and n78/n79 on 15 kHz steps (620000, 633333, 653333, 693334). Each pair gets its exact display string and the typed frequency. Separately I'll check nearest-point behaviour: 3500 gives 633333, 3800 gives 653333, 2999.999 gives 600000, and 24249.999 and 24250 both give 2016666.

Finally, a round-trip test should take a channel to MHz and back to the same channel across the whole span up to the last number below 52600 MHz. I'll step by 997 to keep it quick, plus the range edges explicitly. That guards against floating-point drift in the step multiplication breaking the rounding.